Leaving the amount field on the calibration panel reloads the panel, and each reload also asks the system for the printer in use. Typing then stalls while the printer list is queried. The printer should be looked up only when the panel is opened, so editing stays responsive.

At present Button7Click rebuilds m_ini, reloads Panel1 from it, calls setShiftPrinter(printerInUse()), and then reloads the shift settings. The comment I am adding says that leaving the amount field also reloads the panel. So every such reload pays for printerInUse(), which asks the system for the printer list, while the user keeps typing. The printer barely changes while the panel is open, so asking again on each reload buys nothing.

I'll take the printer lookup out of Button7Click and do it in Image4Click, and only when Panel1 is not yet visible, so only on opening and never on closing. Button7Click still runs reloadShiftFrom after that. The panel keeps the printer it was given on opening. I still need to check that reloadShiftFrom works correctly when no printer has been set. The existing test called Button7Click directly and expected an empty shiftPrinter with ShiftRightEdit disabled. It now has to open the panel through Image4Click so the printer is actually asked for.